The template gallery lets me select only one template at a time, so I cannot export several at once or a whole folder from it. I want to pick several templates with Ctrl, Shift and Ctrl+A, as in any file list, keep the preview on the current one, and export the selection or the folder in one go.

Today the grid runs in SingleSelection, and TGalleryView::selectionCommand turns every click on a template into ClearAndSelect, so Ctrl+click cannot unselect or add. SelectedPath returns one path, and the rest of the window assumes one template. I am switching to ExtendedSelection and letting QListView's own selection command through. The override stays only so that a click on the empty area keeps the selection. The header needs SelectedPaths, in the grid's order. SelectedPath now has to mean the template previewed: the current one when it is selected, otherwise the first selected. Because the picked template no longer follows the selection one-to-one, I keep fPicked, the template last reported picked or set from outside. That way a Ctrl-click that only changes the set does not re-report the same template.

For export I expose two QActions, ExportSelectionAction and ExportFolderAction. They go in the grid's context menu and under an "Exporter" tool button, and whoever shows the window connects them. ExportSelectionAction starts disabled, so its enabled state probably has to track the selection. A test should drive Shift+arrows, Ctrl+A, Ctrl+click and Shift+click. It should check the selection through accessibility, check that the current template is previewed and SelectedPaths, then trigger both exports and read each summary.